When saving a holder's list fails, the refusal always says only "not written in this format", even when the holder knows the real reason. For example, saving as a results file can fail because a particular file could not be written, but that detail is thrown away. Users and anyone reading the refusal log cannot tell what went wrong. When the holder gives a reason, the refusal for the file name should carry that reason. The generic text should remain only for failures where no reason is available.

Today SaveInFormat returns a bool. The text, XML, spreadsheet and RTF savers already answer bools. The results-file case calls holder.SaveToFile, which returns a status, and then drops everything except .ok(). SaveHolderList then turns any false into a TRefusal on the written name with the fixed reason "not written in this format". So the one path that has a real explanation is the path where we discard it.

I'll make SaveInFormat return an rt::Status. The bool savers set a local ok flag, and at the end the function maps that flag to Status::OK() or to an IOError carrying the same old generic text, so their refusals read exactly as before. For the results file, I return the holder's status directly when it is ok or carries a message. If SaveToFile fails with an empty message, it falls through to the generic error, so no refusal ends up with an empty reason. An unknown format also falls through with ok false, which matches the old behaviour of returning false. RTF still requires a rich_edit.

In SaveHolderList the bool becomes a status default-constructed before the try. The catch path that removes made folders and rethrows stays the same. On a failed status I still remove the made folders, and the refusal now uses saved.message(). I'm choosing to carry the Status rather than add a separate out-parameter for the reason, because SaveToFile already speaks Status and that keeps the two paths uniform. Tests should pin down that a failing results-file save logs the holder's own message. They should also check that a failed text, XML, spreadsheet or RTF save still logs "not written in this format". Callers that read the TDone probably need no change, but that is worth a look.